When an atomic file replacement, a streamed atomic write or a flush to disk fails, callers only get false back. They cannot tell a full disk from a pulled USB stick, a write-protected or failing drive, or a single file they simply may not write. The application needs that distinction to tell the user something useful, such as "free some space", "the drive was removed" or "choose another file". It also needs it to decide whether retrying elsewhere makes sense. Each of these operations should report, when asked, which kind of failure happened, without changing what callers that don't ask already get.

Today `ReplaceAtomically`, `AtomicFileWriter::Open/Write/Commit` and `FlushToDisk` all collapse failures into a bool. The Windows error that explains the failure is available through `GetLastError()` at the moment each call fails. It is lost as soon as the helper moves on to cleanup. `FinishBeside` closes the handle, `WriteBeside` closes and deletes the temporary file, and any of those calls can overwrite the last error. So the information has to be captured at the point of failure, inside the helpers, and not reconstructed afterwards.

I will classify into three coarse kinds rather than exposing the raw `DWORD`. The namespace is `platform`, so callers should not see Windows codes. A platform-neutral category is what the UI needs anyway. Disk-full, handle-disk-full and file-too-large count as the medium being full. Write-protect, not-ready, device gone or removed, CRC, sector-not-found, general and I/O device failures, and an invalid drive count as the medium failing. Everything else, such as access denied or sharing violations, means this particular file was refused.

I will not change the return types to an enum. That would break every existing caller. Instead the public functions take an optional out-pointer. The internal helpers `CreateBeside`, `FinishBeside` and `WriteBeside` take it with a `nullptr` default, so other uses of them keep compiling unchanged. The writer object keeps its own member, reset in `Open`. The header declarations, the default arguments of the public functions and an accessor for the writer's fault are probably in the header and still need a look.

The rule that matters most is that the first fault wins. A small setter only writes when the slot is still `None`. That way a later generic fallback cannot mask the real cause. One case is `Commit` marking a previously failed writer as refused after `Write` already recorded a full disk. Another is `Open` falling back to refused after `CreateBeside` recorded something specific. Each entry point resets the slot first, so a reused variable does not carry a stale fault into a new call. The ordering in `FinishBeside` needs care. The flush failure is recorded before `Close`, and a close failure is recorded only if the flush succeeded. The handle is still always closed, as now. The move failure is recorded before `Forget` and the cleanup. In `WriteBeside` the fill failure is recorded before `h.Close()`. In `CreateBeside` the fault is recorded only for errors other than file-exists, because those are the ones that end the retry loop.

`FlushToDisk` gets its per-file loop folded into one condition: a flush that fails on an open handle, or an open that fails for any reason other than file-not-found. Either way the fault is recorded and `ok` is cleared. If the path cannot be resolved, or the folder's attributes can no longer be read at the end, I treat that as the medium having failed. A vanished volume is the likely reason. The final attribute check now runs even when `ok` is already false, but the returned value is the same as before.

Tests should pin down several things. The error-code mapping for a few representative codes in each group. First-fault-wins, especially a write failure followed by `Commit` keeping the medium fault rather than refused. Resetting on each new call. A read-only target yielding refused from `ReplaceAtomically` and `Commit`, and an unresolvable one yielding refused from `ReplaceAtomically` and `Open`. Passing a null pointer behaving exactly as before. Successful calls leaving the fault at `None`.